The small hexagrams look soft and smeared, most of all the 3×3 grid on the "Los 64" menu face. Their bar thickness, spacing and the gap in broken lines come out as fractional pixel values, so bars blend into their neighbours, the halves of a broken line differ in width, and the grid cells sit on half-pixel positions. Hexagrams should render crisp at any size, including tiny button icons. A few related visual details also need tuning: the start-screen trigram row is too prominent, and the top lattice corners on the advice screen sit too high.

Right now `Hexagrama` works everything out in real numbers. Thickness is height/9.5, the step between bars is (height − thickness)/5, and the gap is 20% of the width. Bars are placed from `r.bottom()` upward, and the rectangle edges come straight from `r`. At normal sizes that is fine. At the roughly 12-pixel cells of the menu grid, almost every edge lands between pixels. With antialiasing, each bar then bleeds into two rows at partial alpha, neighbouring bars nearly touch, and the two halves of a yin line can round differently. The grid in `CaraMenu` makes this worse: it places cells at 9.5 + 1.5 offsets with a 17-pixel pitch and a 2.5 highlight inset, so the highlight's edges are fractional.

I can't fix this by just shifting the whole rectangle, because the internal sizes are fractional too. I am going to snap the geometry itself to whole pixels. I round height and width to integers. Thickness becomes at least 1. The step becomes at least thickness + 1, so there is always a clear row between bars. The total drawn height is thickness + 5·step, and I centre that block vertically inside `r` at a rounded y origin, so any rounding slack is split above and below instead of piling up at one edge. For broken lines, the gap is at least 2, and I bump it by one whenever width − gap is odd, so both halves come out the same whole-pixel width. The right half is then placed at x0 + width − half, not at `r.right()`.

Another option would be to turn off antialiasing for small sizes. I'd rather keep the painter state as it is and make the geometry exact. That helps at every size, and it keeps the rounded highlight behind the centre cell smooth. The pixmaps are built with a dpr. At dpr 1 the result is pixel-exact. At integer scales it stays aligned. At fractional scales it is probably still much better than before, but not perfect.

There are edge cases. If `r` is very short, forcing step ≥ thickness + 1 can make the total exceed the height, and then the centred block spills slightly past `r` at top and bottom. I accept that over merged bars. For the new menu cells, 14×11, the numbers work out to thickness 1, step 2, total 11, and a gap raised from 3 to 4 so each half is 5 pixels. That fits exactly. The larger callers, such as `CaraHexagrama` and the button faces, still need a look to confirm their proportions haven't shifted noticeably from rounding the thickness and step.

Alongside this, I'm rewriting the grid in `CaraMenu` with integer origins (10 + c·18, 12 + f·17) and a fixed 14×11 cell. I'm also tightening the highlight inset to whole pixels and adjusting its colour and the ivory shade slightly for contrast. Two more tweaks belong here. The trigram row in `FondoInicio` drops from alpha 150 to 115 so it sits back behind the progress bar. In `Consejo`, the two upper lattice corners move from y 96 to y 114, probably so they fall inside the free area the comment describes. The lower ones stay at 422.

For tests, I'd render `Hexagrama` into a transparent QImage at dpr 1 for a few small sizes, including 14×11 and something near the minimum. Then I'd check four things. Each row should be either fully coloured or fully clear across a bar's span. Six separate bar bands should exist. The two halves of a broken line should have equal pixel widths with a gap of at least 2. And the band block should be centred in the rectangle to within one pixel.